The GL back end should meet the same input and output-size rules as the Direct3D and GDI+ back ends, and tests should hold it to them. A picture in I420, YV12, NV12, NV21 or YUY2 with an odd width or height must be refused with -1 and nothing handed over, so no conversion reads chroma the buffer lacks. Packed formats still accept any size. An output size that is zero, negative or over the side limit must be refused and logged, with the last good size kept. Both back-end test files should share one listener.

The Direct3D and GDI+ preprocessors are moving their input check and their conversion to BGRA into a shared picture-layout helper. Each used to keep its own NeedsEvenSides list and switch over formats. The GL back end's test file has no test that it turns away odd-sided pictures in the halved-chroma layouts. It also has none for unusable sizes passed to setOutputFrameSize. This file and the Direct3D test file each declare their own Output listener, with counters named differently (frames here, calls there). I want the GL back end held to the same contract, and one listener used by both test files.

The cause is the planar and semi-planar layouts. I420, YV12, NV12 and NV21 carry chroma at half resolution in both directions, and YUY2 pairs pixels horizontally. With an odd side, the conversions compute chroma rows or columns that the picture does not have. For the refusal test, I size each buffer exactly as the layout's formula gives it: w*h*3/2 for the planar ones and w*h*2 for YUY2, rounded down. That way, a conversion that reads past the end shows up under the address sanitizer, not just as a wrong return code. I mix the cases on purpose: both sides odd (I420 63x47), only the height odd (YV12 and NV12 at 64x47), and only the width odd (NV21 and YUY2 at 63x48). A check that looks at just one side then fails somewhere. Each case must return -1, and output_.frames must stay at 0 after all of them. To pin the other half of the rule, a 63x47 BGR24 picture must go through with 0 and produce exactly one frame. Packed layouts take any side.

For output sizes, the test sets 32x24 first and processes one RGBA frame so that a known good size is in place. It then tries -8x24, 32x0, 0x0, and each side at CZVMOpenGLPreprocessor::kMaxSide + 2. I use +2 rather than +1, probably so the only thing wrong is the size and not its oddness. After each bad size, processFrame must still return 0 and hand over a frame at 32x24, with a picture of 32*24*4 bytes. That makes six frames in all, and "Output size param error!" must appear in the log five times, once per refusal. This differs on purpose from the Direct3D test, where setting 0x0 means no output size and nothing is handed over. Here a refused size leaves the previous one standing, and the test states that directly.

Refusing the size quietly was the other option, but then a caller could not tell why the picture kept its old size. Counting the log line makes each refusal visible and countable. Letting the bad size through and failing later in processFrame would drop frames for what is a configuration mistake. Keeping the last good size does not.

Moving Output out of this file means the fixture's output_ has to come from a shared test helper. That helper exposes picture, width, height, format and a frames counter, plus the texture fields this file's tests read. The Direct3D tests switch from calls to frames accordingly. The fixture also needs Log() and CountOf. If they are not already there for these tests, they still need a look.

Beyond the tests, the GL preprocessor itself probably has to route its input check through the shared picture-layout acceptance rule with its own kMaxSide. Its setOutputFrameSize needs to validate against the same limit and log on refusal. I should confirm that the GL code path produces exactly the log text the test counts.